The program leaks file descriptors into the processes it starts. Short-lived files it opens, such as the sysfs entries read to check for the kernel console, are opened without close-on-exec. Every descriptor the program opens should be close-on-exec, so that child processes inherit nothing they did not ask for.

IsKernelConsole opens /sys/class/tty/console/active, and then each listed tty's dev file, with plain fopen mode "r". Those streams are open only while the function runs. If another thread forks and execs in that window, the child inherits the descriptors. The fix is the glibc "e" mode letter, which opens with O_CLOEXEC atomically. I prefer that to calling fcntl after fopen, because a separate call leaves a race between open and set. The same sweep probably covers the NMEA playback file. It also covers ReadFirstLine, where std::ifstream gives no close-on-exec control at all, so that one has to move to fopen with "re".

Nothing else in IsKernelConsole changes. The fscanf parsing and the major/minor comparison stay as they are. A test should start the real program, list /proc/<pid>/fd, and check through the flags in fdinfo that every descriptor carries O_CLOEXEC.